Giving `--lang en_US/`, for example from shell tab-completion of a folder, should behave exactly like `--lang en_US`, and messages should spell it `en_US`. Today the trailing slash is kept. A value that is only slashes should be refused as a usage error, not taken as a language. The `files` help should also say that the bidirectional controls U+202A–U+202E and U+2066–U+2069 are escaped in the `\u202E` form.

Right now `run` stores whatever `optionValue` returns for `--lang` straight into `lang`. `gameLanguage` is getting its own stripping of trailing `/` and `\`, for both the requested value and `QUILLMERE_LANG`, so the folder lookup will match either way. But the command's own copy of `lang` would still carry the separator into any message that names it. So I strip at parse time with the shared `withoutTrailingSeparators` helper, which drops every trailing `/` or `\`, not just one. That way the value is canonical from the start, and every later use agrees with the folder name. I keep the stripping in `gameLanguage` too, because the environment variable only passes through there.

The edge case is a value made only of separators, such as `/` or `\\`. It strips to an empty string, which would quietly name no language. I throw `UsageError` with "--lang needs a language, such as en_US", wording that matches the existing hint. Tests should pin that `en_US/` and `en_US\` act like `en_US`, that `/` gives that usage error, and that the help text lists the bidirectional controls.